Every link on the shared UDP socket waits for its datagrams on the hub's single lock. When a pump hands a batch around, each woken receiver has to fight for that same lock, which also guards the table of links and the search. To soften this, waking is put off until the lock is released, and detaching a link has to spin-yield until no pump is still waking it. With many links this is contention-heavy and awkward. I want a link's receiving, pausing and waking to contend only with deliveries to that link. Detaching should return without busy-waiting. Delivery and ending semantics stay as they are.

Today one mutex, `lock`, covers the links table, the search slot and every slot's inbox. `hub_receive` and `hub_pause` do their condition waits on `l.arrived` with that mutex. `pump` therefore cannot notify while it holds the lock: a woken waiter would only block again on it. So `pump` collects the owners in a `wake_list`, bumps each slot's `waking` counter, and notifies after unlocking. Because that notify happens outside the lock, `hub_detach` could return while a pump is still touching the slot. It closes that gap by yielding in a loop until `waking` drops to zero.

The root cause is that inbox state and table state share one lock. I'll give each slot its own `guard` mutex for the inbox and make it the mutex the condition variable waits with. Waiters then sleep on their own slot's guard, not on the hub lock. A pump can notify while still holding the hub lock, and the woken thread only competes for the guard, which `put` has already released before notifying. That removes the reason for `wake_list` altogether. Since `put` runs under the hub lock, and `hub_detach` takes the hub lock, a slot cannot be detached while a pump is delivering to it. The `waking` counter and the yield loop can go. I prefer this to keeping the deferred wake list and only trimming it: the list exists only to work around waiters sharing the hub lock.

Lock order has to be fixed: hub lock first, then a slot's guard. `hub_attach`, `hub_detach`, `hub_search_begin`, `hub_search_end` and `hub_end_all` all hold the hub lock and then clear or end a slot under its guard, so I'll route inbox clearing through a small helper that takes the guard. The receive path must never hold a guard while it calls into `pump`. In `hub_receive` the guard scope closes before `wait_socket`, and after the socket wait it takes only the guard to `pop`. `hub_discard` pumps first and only then takes the guard. `pop` and `wait_inbox` now expect the guard to be held, and their comments should say so.

Lost wakeups are the main hazard. Anything that changes what a waiter's predicate looks at has to happen under that slot's guard: inbox pushes, `ended` in `hub_end_all`, and the notify in `hub_wake`. Then a waiter either hasn't checked yet and will see the change, or is already waiting and hears the notify. `put` notifies after dropping the guard, which is fine because the push itself was done under the guard.

`active` is no longer protected by the hub lock in `wait_socket` and the non-receiving branch of `hub_pause`. It will be incremented and decremented bare, so it has to be atomic in the slot's declaration. That, the new `guard` member and dropping `waking` all need changes in the header. `ended` is already read with `.load()`, so it is probably atomic already. `hub_wake` still reads `active` under the guard to decide whether to do more. I should check that this read still means what it did now that some updates happen without any lock.

Tests should cover several things. A datagram delivered to one link wakes only that link's waiter, and that waiter isn't held up by another link's inbox activity. Detaching a link while pumps are delivering to it neither crashes nor hangs, and it never spins. `hub_end_all` and `hub_wake` wake a thread blocked in `hub_receive` or `hub_pause` even when they race with it entering the wait. The inbox cap still drops the oldest datagram. A stress run mixing attach, detach, search begin and end, and pumping should show no deadlock.